When a protocol is filled from a judged result list, it takes the decision rule from the rows but keeps the verification type from the current record. If the record has changed since judging, the protocol shows a kind its rows were never judged by. The shipped template also depends on that kind. The protocol should show the rows' kind as well as their rule.

TExcel_BCB::CopyResults copies each row's error and uncertainty into ProtocolData. It also copies results.rows[0].rule into d.decisionRule when there is at least one point and the first row's kind is non-negative. d.verificationType is never touched, so it keeps whatever the record holds now. A protocol can therefore pair the rows' rule with a kind they were not judged by, and because the template follows the kind, it can pick the wrong layout. The fix is to set d.verificationType from results.rows[0].kind inside the same guard. A list carries one kind and one rule, so the first row speaks for all of them. The existing guard already skips empty lists and lists whose first row has a negative kind, so those leave the record's values alone.

In the test, I will set d.verificationType to 2 before calling CopyResults and expect it to come back as 0, the rows' kind, next to the decisionRule check. CoefficientLine should still give the same "коэффициент 0.8" text after the overwrite, which shows the coefficient line is unaffected. I should probably check that template selection reads d.verificationType after CopyResults runs.